The picture functions (attaching from a file or the clipboard, confirming a delete, deleting the current picture) currently take the app's whole open-note state, so the pictures header has to include the app's main state header. The pictures layer should not depend on app-level state: it only needs the open note's id and the current picture id. These operations should work with just those two values, so the pictures code can be used and tested on its own. Behaviour, messages and error handling must stay exactly as they are today.

Today attach_picture, the file-local attach helper, add_picture_from_file, add_picture_from_clipboard, confirm_delete_picture and delete_current_picture all take an OpenNoteState. They read only two fields from it. noteId is used as the article id when storing, and img_id is the current picture. It is set to the new id after a store and reset to -1 after a delete. Because of that one parameter type, the header pulls in "app/main_state.h". That ties the pictures module to the application's state definitions even though it needs nothing else from them.

I'll pass the two values directly. note_id goes in as an int by value. img_id goes in as an int reference wherever it is written (attach_picture, attach, both add functions, delete_current_picture). confirm_delete_picture only reads it, so it takes it by value. I considered two other options. One is moving OpenNoteState into a lower-level header. The other is a small picture-specific struct. Both keep a bundle type around that the callers would have to fill in or share. Two plain parameters are the smallest interface, and they let the main state include go.

The ordering has to stay the same so the error contract holds. In attach_picture, img_id is assigned only after store_picture returns, so a DbError leaves the caller's value untouched. In delete_current_picture, img_id becomes -1 only after delete_picture_row succeeds, so on a throw it is kept, as the header comment says. confirm_delete_picture still treats -1 as "no current picture".

Every caller has to change to pass note.noteId and note.img_id. Those callers are probably in the main window or app code. Any file that was getting main_state.h indirectly through the pictures header will need its own include, and I still need to check for that. The header comments that mention `note.img_id` get reworded to refer to `img_id` and `note_id`.

Tests should pin down the following:
- After attach_picture, the referenced img_id equals the returned id.
- The stored row carries note_id.
- delete_current_picture sets img_id to -1.
- If the store throws, img_id keeps its old value.
- confirm_delete_picture with -1 shows the selection message and returns false without asking the question.